The hand-run resample benchmark only measures Resample against a plain copy of the destination's bytes. The frame set's pixel-art scaling has no such measurement, so nobody can tell whether scaling a set of small sprite frames costs close to the memory-bound limit or far more. We want the benchmark to time the frame set's actual case, six 77 x 126 frames, at several scales. It should separate buffer creation from reuse and from the pixel work, and print each figure beside a plain copy of the same bytes, so regressions and wasted work show up.

Today the benchmark times Resample. For each size, SecondsPerCall takes the best of several batched runs, and the result is printed as megapixels per second against a memcpy of the destination's bytes. main runs the 77 x 126 to 154 x 252 case and a large 2048 to 1024 downscale. None of it touches the pixel-art path: ScaleArt, which fills a cDIBSection target, and ScalePixelArt, which does the per-pixel work on raw source and target views with a colour key.

For the frame set, the question is what dominates when six small frames are rescaled at once. It could be making new DIB sections and touching their fresh pages, or it could be the blending loop itself. So I want four timings per scale. The first is ScaleArt after ClearUp, so each target is made again, which is what a change of scale does. The second is ScaleArt into targets that are kept. The third is ScalePixelArt alone on the existing bits. The fourth is a memcpy of each scaled buffer into a separate copy of the same size. Scales 1.0, 1.5, 2.0 and 3.0 cover identity, fractional blending and whole multiples.

These calls are short, and the fresh-buffer case allocates, so the timings are noisy. The best-of-batches helper averages within a batch, and that would hide the allocation cost's spread. I will add a median over 301 individually timed calls, taking element 150 with nth_element. It is steadier than a mean when the odd run is slow, and it times one round of six frames directly. Timing per call costs a little clock overhead, but for tens of microseconds that overhead is acceptable.

The input should be close to the worst case for blending. ScalePixelArt handles key and opaque pixels without a branch, but mixed neighbours still cost the most. So I fill each frame from a fixed-seed mt19937: about a third of the pixels get the key colour, black here, and the rest get random colours. I write three bytes per pixel with memcpy, up to 126 times BytesPerScanLine. That assumes 24-bit rows, and it means the padding bytes get filled too, which does no harm. If Create or ScaleArt fails, the function returns quietly, because this is a benchmark and not a test.

The raw views for ScalePixelArt use the source's 77 x 126 and stride, and the target's width, height and stride. I take width and height once from scaled[0], since all six frames are the same size. The copy length is that height times scaled[0]'s stride, and the copies are created at each scaled frame's size so the memcpy stays in bounds. The header comment changes to describe both halves, the pixel_art header has to be included, and main calls the new run after the two Resample runs.

There are no asserts here. The printout itself is what I am checking for: microseconds for new buffers, kept buffers, the loop alone, and the copy. The kept figure should sit near the loop figure, and the gap between fresh and kept is the allocation cost. Correctness of the mapping belongs in the real tests. Those should pin down that the nearest source pixel under each centre carries at least half the weight, and that the key outline follows the same mapping.